Today nothing stops two programs from opening the same disk image or host drive at once, so a second program can write it while it is mounted here and corrupt it. Mounting should claim the image or drive: exclusive for a writable mount, shared for a read-only one. A mount that conflicts with another program's hold should fail, and the user should learn that the disk is in use.

At present OpenDisk opens the image with open() or the drive through OpenDriveHE02. CreateDisk opens a new image with O_CREAT|O_EXCL. None of them takes a host lock, so a second copy of this tool, or another program, can mount the same image read-write at the same time. I am declaring LockHostFile(fd, fExclusive) in this header, and LockDrive for the drive, whose descriptor lives in the platform file. I am using flock with LOCK_NB rather than fcntl record locks. flock is tied to the open descriptor, so it lasts until the descriptor is closed. It also does not block a mount that conflicts.

For edge cases, the call retries on EINTR. It reports false only on EWOULDBLOCK. Other errors, such as a file system without lock support, return true and leave the image unlocked. CreateDisk has to lock before the zero fill. OpenDisk has to call ReleaseDrive if locking the drive fails. Both set a flag that WasDiskInUse reports, which the caller probably uses for the "in use" message. Tests should pin down three things. Two writable mounts conflict. Two read-only mounts coexist. A read-only mount conflicts with a writable one.